The code does not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and continuation operators are aligned unevenly. The source should read as if the formatter had just been run. Behaviour must not change, so later diffs stay limited to real edits.

In readStartupWindowSection, the assignment to w.webPage puts both isWordFalse checks, one on kPicture and one on "radio", on a single line that is too long. Other files have the same problem: long setFont calls, readString calls and if conditions. The struct comments in the header are also out of line with each other. The cause is the wrapping rule, not the logic. I want the result to match what the project's formatter would produce, rather than breaking lines by hand in some other style. That way a later formatter run leaves these files alone.

I break the line before the && and indent the continuation so it lines up under the right-hand side of the assignment. This matches how the other files wrap || operators. Both operands and their order stay exactly as they are, so short-circuiting and the result of webPage do not change. No test change is needed. The existing tests for the start-up window reader should still pass, including the case where both "picture" and "radio" are present and "false", and that is the check that matters.